The importer locks vg.db for the run, but nothing confirms that the file SQLite then opens, or later writes to, is still the file that was locked. If someone swaps another file in under that name in the meantime, the import reads its journal or writes into it without any guard. The run should stop with a clear database error instead of touching a file it does not hold.

At present `database_manager::open` takes only a path. It calls `sqlite3_open` and then runs a schema count to catch a file that is not a database. The manager has no idea a run lock exists, so a file that replaces vg.db between locking and opening, or between transactions, goes unnoticed. `sqlite3_open` reads nothing, so the first moment anything is read is the schema query, and that query can also pick up a hot journal. I will have `open` take an optional `const run_lock*` and store it in `held_`. Right after a successful open, and before that query, I call `ensure_still_named()`. On `database_replaced` I close the handle and rethrow, so no connection is left open. I check again in `begin_transaction` because a swap can happen during the run.

Checking inside the manager is better than checking only from the caller, since it catches the gap right before each transaction begins. The default of `nullptr` keeps other callers unchanged. Tests should pin down three things: a replacement before open throws and leaves the manager closed, a replacement before a transaction throws, and passing no lock behaves as it did before.